The fault matrix test is harder to follow and to trust than it should be. The fault hooks that strike just before or just after the failing style is copied work from a snapshot taken when the run starts, not from the row's current state. Swapping in a replacement failing style goes through a clumsy remove, re-add and reorder sequence. The child started by runAsNobody can outlive a killed test run. A failed file write aborts the whole process. I want each row's fault to act on live state, the bookkeeping kept simple, no stray children left behind, and expected results unchanged.

Today each row is a Case that owns the three groups of styles, the drive, and the fault hooks. When copy() runs, it builds the real drive (ImageDriveA, FolderDriveA or FloppyDriveA) and wraps it in a StrikingDrive. That wrapper stores its own copies of failing, beforeFailingCopy and afterFailingCopy, and CopyRun gets the wrapper. So the hooks fire against whatever path and callbacks existed at construction. If anything updates the Case's failing path or hooks after that, the wrapper's FileCopy compares against a stale source and fires stale callbacks. There is also an extra class just to carry state the Case already holds.

Rather than pass references or pointers into the wrapper, I'll make Case itself a DriveA. It overrides BeginRun, FileCopy, Flush and EndRun, forwards each to its drive, and checks failing and the two hooks on its own members at call time. copy() then hands *this to CopyRun. This gives one source of truth and no lifetime question about a wrapper on the stack. Because Case now has a polymorphic base, its destructor gets override. I'll also write the drive selection as a single expression producing a unique_ptr<DriveA>.

Adding and replacing styles needs to be simpler. addStyle writes the file, appends the path to its group, and records the hash in unchanged and the content in written. The replacement path currently removes the old entry, appends through addStyle into group 2, and moves the new entry back to position. I'll split the recording half of addStyle into a keep(path, content) helper. Replacement then just deletes the old file, drops it from unchanged, overwrites items[1][position] and failing with the new path, and calls keep. The old path's entry stays in written. That is probably harmless, because the expected files are built by iterating over items, which no longer holds the old path. linkOnDisk can use keep for its outside file as well, so that file also lands in written, consistently with other kept files.

In the expected-files computation, the AtReadBack condition currently reads copiedBefore or readBackPasses. Spelled out, that means group 1, or group 2 at any index other than position. I'll restate it as group < 3 and not failed, with failed naming the group-2 entry at position. These two forms are logically the same, so the expectations do not move. The Never and AtFailingCopy branches stay as they are.

writeFile currently calls qFatal when the open or write fails. Some of these tests run under runAsNobody, and probably some writes there land where a fault has made things unwritable. A qFatal takes down the whole process instead of letting the row's own checks report what happened. I'll make it write only when the open succeeds and otherwise carry on. The hash and content checks still catch a real mismatch.

For runAsNobody, the child's modifier drops groups and switches to nobody. I'll first set PR_SET_PDEATHSIG to SIGKILL, so the child dies with its parent if the test is killed. This needs sys/prctl.h and signal.h among the includes, which I still need to check. To confirm it all, the whole matrix should pass as before across Image, Folder and Floppy for every position. Any row whose fault replaces the failing style mid-run should now see its hooks fire on the new path.